When the graph pipeline refuses a drawing, for example because the sketch is underconstrained or has conflicting constraints, the caller loses everything the run learned. It then has to read the graph file again and redo the constraint analysis to build a completion plan, answer state and result requests, or apply decisions. Callers should be able to keep what a refused run saw: the exact bytes of the graph file it read and the analysis of that graph. The analysis should be done only once. A graph that cannot be read, or that the analysis itself refuses, should hand out nothing.

Today `runGraphPipeline(path, out)` reads the graph file, analyses its constraints and throws `std::invalid_argument` with a message such as "Conflicting constraints: DC1, R1" or a list of missing dimensions. The existing test already pins that nothing is created under the output directory in that case. The analysis result and the text it came from exist only inside the call. The completion code and the service run `analyzeConstraints` again on a re-read file. That costs another analysis, and it could disagree with what the run saw if the file changed.

I want an overload of `runGraphPipeline` that takes an out-parameter `std::optional<AnalysedGraphText>&`. The pipeline fills it with the file text exactly as read and with the `ConstraintAnalysis` it made, and it does so before it decides to refuse. Then the exception still carries the same message and the caller keeps the evidence. I prefer an out-parameter over returning a result object on the refusal path because refusal is signalled by throwing. An optional that is filled before the throw keeps the current error contract intact. The text has to be the raw bytes, not a canonical re-serialisation. Elsewhere, replay code compares a known analysis against a given base text, and a reformatted string would never match.

There are two edge cases. If the file does not parse, as with "{", there is no graph and no analysis. If the analysis itself throws, as it probably does for a symmetric constraint in this setup, nothing is handed out either. So the optional must be assigned only after `analyzeConstraints` returns successfully, never beforehand with partial data.

Other code also needs work. `applyCompletionDecision` gains a variant that accepts a caller's analysis, and `verifyTransitionReplay` takes a known text and analysis pair. The service keeps the analysis with a rejected job and answers state and result requests from it. Counting analyses depends on `constraintAnalysisRuns()` in the constraint analysis module, which these tests read, so the counter has to be incremented once per analysis. That still needs a look if it is not there already.

In this file I test a plate with C2's diameter removed and a radius R1 on C1 that contradicts its diameter. I write it with leading spaces and trailing newlines so the text is not canonical. The test checks five things: the thrown message, that the counter moves by exactly 1, that the optional holds a value, that `analysed->text` equals the written bytes, and that every analysis field matches a fresh `analyzeConstraints`. A second test loops over the symmetric graph and the broken file, expecting a throw and an empty optional each time. I need to include `<optional>` for these tests.